When the USB serial adapter is pulled, the receive thread sees only a generic read failure. It backs off and keeps retrying a descriptor that will never work again, and the window is never told that the line is gone. A lost line should be recognised as its own case, distinct from an ordinary failed read. The window thread should hear about it exactly once, and the receive thread should stop reading the dead line. If the owner closes the port itself first, for example during a port change, that stale notice should be dropped. Ordinary failing reads should keep backing off.

Today `ReceiveThread` loops on `ReadBurst` and hands each burst to the window thread, waiting for the handler to run there. When a read comes back `Failed`, it backs off with growing waits: 100, 200, 400 and 800 ms, according to the existing test comment. `Stop` wakes that back-off. A pty whose master has been closed, which is how the tests play a pulled adapter, also reports `Failed`, so a hang-up is treated as a transient fault. The thread stays alive, reading a dead line, and nothing tells the owner.

The cause is that the port layer has one status for two different situations. Once a USB adapter is gone, its descriptor stays dead even after the adapter is plugged back in. Retrying it is pointless; only the owner can recover, by closing and reopening. So I want a separate `ReadStatus::Lost`. On POSIX it would come from a hang-up. On Windows it would come from a removed-device error, or from a handle that no longer answers `ClearCommError`. The pty server test for the hang-up fault then has to expect `Lost` instead of `Failed`.

On `Lost`, the thread should post a single message to the window loop that runs a new lost handler, then leave its loop. I post it rather than call it directly because every handler the owner gives us runs on the window thread, and the tests assert that on the recorded thread ids. I considered an alternative: keep the back-off and let the window notice the silence. That would leave a thread spinning on a dead line and delay the report for no gain.

The edge case that needs care is an owner that calls `Stop` between the loss being posted and the message being pumped. That happens during a port change, for instance, when the owner has already moved on. A late "line lost" would then act on the wrong port, so the posted message has to check whether the thread was stopped and do nothing if so. Ordering matters too: a burst read before the hang-up must still be delivered before the loss. The loss must be reported once, with no further read counted as either `Lost` or `Failed`.

In the fixture, `Start` now passes a lost handler that counts `losses` and records its thread id. The slot before it is left null in these tests. The fake loop's tick timer is now named `SetTickTimer`, so the call in `SetUp` follows. The old back-off test cannot use the pty any more, because closing the master now yields `Lost`. I give it a `FailingPort` that returns `Failed` at once on every read, wrapped in `CountingPort`, with a plain `ReceiveThread` on the stack. It keeps its original checks: under 100 ms of CPU and at most 10 failed reads in one second, the thread still running, and `Stop` ending it.

I add two tests. The first writes a burst, waits for it, then closes the master. It expects one loss, the thread no longer running, one `Lost` read and zero `Failed` reads, even after a further pump, with every handler on the test's thread. The second closes the master and waits until one message is pending. It then stops the thread, pumps, and expects no loss reported.